Two things in the Qt backend need fixing. Capturing a panel image pumps the Qt event loop first, so a capture made from inside a callback can run other pending callbacks re-entrantly. A capture should render the panel exactly as its records stand and dispatch nothing. Separately, the core keeps its own copy of the file-selection request fields. It should share the platform dialogs' description of that request, with field names that match FileSelectPopup's parameters, so the two cannot drift apart.

Today `capture_panel` finds the widget, calls `QApplication::processEvents()`, then runs `ensurePolished()` and `grab()`. When user code captures a panel from inside a control or panel callback, `processEvents` dispatches whatever is queued, which can include further user events and therefore nested callbacks. The caller cannot expect that. I could narrow it with an event-type filter or a re-entrancy guard. Either way the loop still spins inside the callback, though, and rendering only needs the widget's current state, so I am dropping the call. I am leaving a short comment saying why it is deliberately absent. The cost is that an update the widget has only queued as an event, and not yet applied, may not appear in the image. I accept that, because the capture is meant to reflect the records as they stand.

The core `FileRequest` duplicates the fields of the platform dialogs' file-select request under shorter names: `directory`, `file_spec` and `type_list`. I am making it derive from `platform::dialogs::FileSelectRequest` and keep only `history` on top. That makes the names `default_directory`, `default_file_spec` and `file_type_list`, which mirror the FileSelectPopup arguments. Every reader and writer has to follow: the Qt `file_select` (dialog directory, name filters, preselected file, restrict-directory home), the `FileSelectPopup` fill-in, and the test helper `FileSelectLog`. Any other backend probably needs the same rename, and that still needs a look. I also need to confirm that the base struct's defaults match the old ones: `button_label` of `kButtonOk`, `allow_cancel` true, and the restrict and make-directory flags false.

Tests should pin down two things. First, a capture issued from within a callback must not dispatch a queued event or re-enter a callback. Second, the file-select log must still carry the title, directory, spec, type list, button label and history through unchanged.